The effect window's "Create Data" command reports compiled colour and program group tables in a message. The command is going away from the desktop program's mode editing sheet, so its test and any mention of it need to go as well. That keeps the suite describing only the editing paths that remain.

This test file covers the mode editing sheet: opening it from the effect window, picking on the effect view, and Layer Edit clicks, including that both clicks of a session undo as one step. It also has CreateDataReportsTheCompiledTables. That test opens the effect window, runs cmd::CreateEffectData and expects exactly one message starting with "Colour groups:" and containing "Program groups:". With the command being removed, this test would no longer compile or would fail, so I delete it. I also drop "Creat Data" from the header comment so the description matches what is still tested.

I am not reworking the test to check some other output, because the point is that the feature leaves the sheet entirely. Elsewhere, the cmd::CreateEffectData enum value, its menu entry and handler, and whatever builds the group report probably need removing too; I still need to check them. The Layer Edit undo test stays as it is.